`exporter --vers` needs to refuse any target that is not a plain spreadsheet file it may replace. Today it checks only for a folder and for an existing name. With `--remplacer`, a target named like a survey (.mdb or .mdb-journal, any case), a symlink or hard link to the survey, a FIFO or a device can be accepted, and a FIFO can hang the command. A symlink at the target should be replaced itself, never written through. A replaced file should keep its permissions, and success should be reported only once the data is on disk. Separately, `question` and `importer` should refuse a damaged survey before writing to it.

Today `exporter` calls `refusEnquete` on the survey and then guards the target in two ways. It refuses a folder through `QFileInfo::isDir`. Without `--remplacer`, it refuses a name that already exists. After that it hands the target to `QSaveFile`. Nothing asks what the target actually is. The survey's own name, another survey, a hard link or symlink to `ENQUETE.MDB`, a FIFO and a character device all pass with `--remplacer`. `QFileInfo` follows links, so a link is judged by what it points to, and `QSaveFile` probably writes through it too. Opening a FIFO blocks until a reader appears, so the command can hang instead of failing.

I want one function that judges the target without opening it. It first rejects names ending in .mdb or .mdb-journal, ignoring case. It then takes `lstat` of the target. If `lstat` fails, the only remaining question is whether `fichierExistant` finds the name under another case without `--remplacer`. If it succeeds, I compare device and inode from `stat` of the target with those of the survey. That catches both hard links and symlinks to the survey, and it gives a clearer message than the generic ones. Then I refuse a folder, and anything that is neither a regular file nor a link, naming device, pipe and socket. Only then comes the `--remplacer` check. All of these run before the survey is opened.

I could keep `QSaveFile`, but I would still need `lstat` for the checks. I also want control over link handling, permissions and syncing. So I write the temporary file myself with `open`, using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, under `nomTemporaire(vers)` in the target's folder. A `rename` over the target then replaces a symlink as a name and leaves what it points to untouched. When the old target is a regular file, I copy its mode onto the new file with `fchmod`, so it stays readable by the same people.

A plain `write` can write less than asked or be interrupted, so a small loop retries on EINTR. It treats a zero-byte write as ENOSPC, so that `echecEcriture` has a reason to report. Before the rename I `fsync` the file, and after it I `fsync` the folder. Some file systems cannot sync a folder and answer EINVAL, and that must not count as a failure. The destructor closes the descriptor and unlinks the temporary file unless the rename happened. An exception from `csv::exporter` or from a write therefore leaves no stray file and keeps the old target as it was. The class is non-copyable so the descriptor has a single owner.

In `question` and `importer`, `refusEnquete` is probably a lighter check. Writing a question, or importing fiches, into a survey with a damaged page could fail halfway or carry the damage along. These commands are rare, so they can afford `verifierEnquete`, which reads every page, and use its `refus`. `exporter` only reads the survey, so it keeps `refusEnquete`.

Tests should run each bad target with and without `--remplacer`: survey names in both cases, another survey, the journal name, a symlink and a hard link to the survey, a FIFO, a device when `mknod` is allowed, and a folder. Each run should exit with code 2, print the expected message and nothing on stdout. The folder's listing of names, modes and inodes, and the survey's bytes, should be unchanged afterwards. A second test should replace a symlink to a text file, and a dangling one, and check that the text file is untouched.